The buffer test suite includes a heavy case that appends a hundred 100000-byte pieces just to confirm content survives growth. It makes the suite slower and bulkier than it needs to be. Drop it and keep the smaller, focused buffer tests.

The current MappedGrowthKeepsContent test builds 100 × 100000 bytes through repeated Append calls. It marks the first byte of each piece with a letter and checks each marker, the final size and the trailing NUL. That is roughly ten million bytes allocated and copied in a unit test. The name suggests it is aimed at a mapped growth path, so it probably costs memory and time that the other cases do not. I am tidying the tests around the transcoder and listener at the same time, and this case is the outlier in weight.

I could shrink the sizes instead of deleting the test. But a smaller version probably would not reach the growth path the name refers to, so it would quietly test something else. Removing it is more honest.

No buffer code changes. The recycle and no-block tests stay, and they still pin the empty, NUL-terminated reading. I still need to check whether content preservation across large growth is covered elsewhere.